The archive classes in the saver namespace are called ArchiveReader, ArchiveWriter and ArchiveError. Other classes nearby, such as CByteSource and CStoredBytes, carry a leading C. The mismatch makes the code read inconsistently and breaks the naming rule the rest of the project follows. The reader, writer and error type should follow the same convention as their neighbours. Call sites, tests and comments should all use the new names. Behaviour must not change: every read, write, length encoding, scrambling step and failure kind should stay exactly as it is today.

Right now the reader's implementation file defines members of ArchiveReader. That includes two constructors: over a raw pointer and size, and over a CByteSource at an offset. It also defines the static ReadFromBytes callback, Require, ReadRaw, Skip, ReadDword, ReadFloat, ReadLength, ReadString, ReadBytes, UnscrambleRead and the scrambled transfers. Require throws ArchiveError::EndOfFile when a count exceeds Remaining(). ReadLength throws ArchiveError::BadSchema on a repeated UTF-16 marker. Nothing about this logic is wrong. The only problem is that the type names break the C-prefix convention the project already uses for CByteSource and CStoredBytes.

I could add aliases, so that CArchiveReader names ArchiveReader, and migrate gradually. That would leave two spellings alive and postpone the inconsistency instead of removing it. The code suggests a cleaner path: the classes are small and used in a bounded set of places. So I will rename the classes outright and update every reference in one pass. That covers the header declarations, the out-of-line member definitions, the function-pointer type of read_, the ReadFromStream and ReadFromBytes signatures, the header comment that names the EndOfFile error, and the tests.

Some references are easy to miss. The read_ member's type is a pointer to a function taking ArchiveReader&, so its declaration and both static readers must agree on the new name or the constructors won't compile. Thrown errors have to become CArchiveError, which probably means renaming the error class in its own header too. That still needs a look, as do any templated item loaders that take the archive type as a parameter. Those loaders switch on kLoading and may spell the class name explicitly in specializations. The writer's Append, WriteDword, WriteFloat, WriteLength, WriteString and WriteUtf16String get the same treatment for CArchiveWriter.

While touching the package constructor, I'll put each member initializer on its own line. The list is long (bytes_, read_, to_ansi_, end_, package_, package_offset_), and the formatter probably prefers one per line once the list wraps. The order stays the declaration order, so initialization is unaffected. The header's constructor continuation lines also need one more space of indent to line up with the longer name.

Edge cases are purely mechanical. The error strings must stay identical, for example "repeated UTF-16 marker in a string length". The zero-count early returns in ReadRaw and Skip stay as they are, and so does the Require-before-allocate order in ReadBytes. ScrambledBytes keeps referencing package_ and package_offset_ plus position_ when a package is present. Test suite names like TEST(ArchiveReader, ...) are only labels, so I can leave them or rename them. I'll probably leave them to keep test history readable, while renaming the types used inside.

For tests, the existing suite already pins down the behaviour. The length prefixes round-trip through the writer and reader. The scrambled string of length 300 comes back as 300 'A's. The empty scrambled string is one byte. UTF-16 conversion to Windows-1252 is covered. The repeated marker yields kBadSchema, and cut primitives yield kEndOfFile. The FailureOf helper needs its signature moved to CArchiveReader& and CArchiveError::Kind. If the whole suite compiles and passes unchanged apart from names, that shows the rename is behaviour-neutral. A build of the engine image cannot confirm that no stale ArchiveReader reference remains, since the engine links no stream code and no tests.